Asking for roots in (a, inf] should work. Today CountIn, CountInBySturm and Isolate are documented only for a finite upper bound, so "all positive roots" callers must pass the largest double themselves. An infinite upper bound should count and isolate roots up to the largest double.

Today all three entry points check only for a zero polynomial, a non-positive degree (CountIn and Isolate) and !(a < b), then hand b straight on. An infinite b passes that check. It then reaches the Walker or the Sturm path, which writes b as B / 2^s with integer B. Infinity has no such form, so the result is probably wrong or undefined. The simplest fix that keeps the walker and the Sturm code untouched is to clamp b to std::numeric_limits<double>::max() at the top of each function. No double lies above it, so (a, inf] and (a, max] contain the same doubles. I prefer this to special-casing infinity inside Walker, or to making every caller clamp.

NaN needs care. std::min(NaN, max) returns NaN, so a NaN b still fails !(a < b) and gives 0, as it does now. The header comment needs rewording to describe the inf case. Tests should pin down that CountIn(0, inf) on x - 1 gives 1, that Isolate(0, inf) returns one piece, and that a NaN bound gives 0.